When a step runs off the end of a topic, the read-ahead still asks for a file that does not exist, such as picture 0 or a negative number, or asks for nothing when the amount is past a double's range. The click then shows picture 1, which was never read ahead, so that wrap always waits for a decode. Quick clicks also make it hard to see whether a picture gets decoded twice. The read-ahead should prepare what the next click will really show, and a wrap should find picture 1 ready. No picture should be decoded twice while it is still held, however fast the user clicks.

Right now `Collection::readAhead` builds each topic's wanted paths from `number + amount` and `number - amount`. It adds a path only when the number is finite. A step back from picture 1 by 1 wants `Maps/0.jpg`, and a step of 3 wants `Maps/-2.jpg`. An amount of `1e400` adds nothing for the selected page. None of these files exist. The click itself falls back to picture 1 when a step meets no picture. So what is read ahead and what is shown disagree in exactly the wrap case, and the wrap is the one click that always decodes in the foreground.

The fix belongs where the paths are made. For each step, I keep the computed path only if the number is finite and `QFileInfo::exists` finds the file. Otherwise I want the folder's picture 1. I could instead leave missing files out of the list, but that only stops the wasted lookup. It does not get picture 1 ready for the click. Putting picture 1 in its place matches what the click does. The other pages still break after the forward step, because a page is entered by stepping forward.

The expected lists in the `readAhead` test follow from this. For "a step either way" and "amount changed", the second entry becomes `Maps/1.jpg`. "Past a double's range" now wants `Maps/1.jpg` ahead of `Sett/1.jpg`, and its count goes from 9 to 10. On "page switched", `Mari/-1.jpg` turns into `Mari/1.jpg`, which is already first. The count drops to 10, so the list probably collapses repeated paths the same way "amount 0" already gets 10. The comment above the test should say that picture 1 stands where a step meets no picture.

On the reading side, the file stamp moves into its own header. A read only counts as matching a file state if it began a tick after the file's last change. Without that rule, a rewrite that keeps the size and time would go unnoticed. A read of a file that is not there should not count as a decode. A few recently shown pictures should stay held, so stepping back does not read them again. An entry that is already reading or done must not be queued again.

The new `decodes` test should pin down the counts. It replays a script of clicks, where '>' is a forward step on topic 0 followed by a read-ahead, and '.' waits until every wanted path is ready. A first step is always prepended and a pause appended. The test sleeps 20 ms before it starts, because fixture files read within a tick of their writing would be read again and inflate the count.

The expectations are these. A click on a ready picture gives one decode at the click and 3 in total. Three quick clicks give 5 in total, with the number at the click left to the pace. Five paced clicks that wrap give one decode at the click and 7 in total. Nothing is ever abandoned, and where the clicks are paced the only foreground decode is the first step, before anything was read ahead.